The web-item thumbnail notice on a shelf reaches the status icon by reinterpreting a global pointer to the controller and searching its children for a tray icon. That is fragile and ties the shelf to the controller's internals. The notice should still appear, with the same wording and duration, but the shelf should not need to know where the tray lives.

Today showWebItemNotice casts VorendaGlobal::main with reinterpret_cast to a QObject. It then looks for a QSystemTrayIcon among its direct children and calls showMessage on it. The cast is needed because the controller's type sits in a library built on top of this one. That makes the lookup blind: it depends on the global being set, on it really being a QObject, and on the icon being a direct child. The cleaner way is for the shelf to announce the notice and let the controller, which owns the icon, show it. So I'll declare a trayMessage signal on VorendaShelf and emit it with the same title, text, Information icon and 20000 ms. VorendaMain::wireShelf connects it to a lambda that calls showMessage only when trayIcon exists.

I pass the icon as an int in the signal so the header keeps a simple signature. The lambda casts it back to QSystemTrayIcon::MessageIcon. The webItemNoticeShown guard stays as it is, so the notice still fires once. It is marked shown even if nothing is connected or there is no tray, which matches the old behaviour when no icon was found. A test should check that the first web item emits trayMessage once with those arguments and that a later item emits nothing.